The v7 transfer window and the older transfer window each carry their own copy of the same owner-facing behaviour. This covers building the indeterminate progress animation, setting the owner's wait or arrow pointer, playing the owner's wait sound, and printing a snapshot of the window either to the owner's shell printer or to a PDF. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both windows to share one implementation of this behaviour so they stay consistent. Each window should keep its own rule for where the fallback PDF is written.

Right now XferWindowV7 and XferWindow contain nearly the same code in four places. The constructor builds a QProgressBar named "Animation" over AnimationText's geometry, sets its range to 0,0 so it is indeterminate, hides its text, and hides both the bar and the label. OwnerSetPointer asks m_wakeUpWnd for a SetPointerRole. If there is none, it sets a wait or arrow cursor on ownerWidget(). playWaitSound gets the WaitSoundRole, checks SoundOn, plays NextWaitSound through win::soundOutput() after resolvePath, and beeps kBeepOk if that playback fails. SnapWindow in v7 and PrintButton in the older window both do the same printing: they use the ShellPrinterRole printer if the owner has one, otherwise a high-resolution PDF QPrinter, and they paint grab() scaled with KeepAspectRatio at the viewport's top-left.

The only real difference between the two print paths is how the PDF base name is chosen. V7 takes m_logPath, defaulting to "transfer_window.log", resolves it, and removes a trailing ".log". The older window resolves m_engine->fullDatabaseName() and cuts at the last dot, but only when that dot comes after the last slash. There is also one small difference in the debug check: V7 calls DebugTurnedOn and the older window calls DebugOn. I am leaving those debug helpers as they are.

I'll put the shared pieces into a support header under transfer_v7, since both windows can include it:
- makeAnimation(parent, label)
- setOwnerPointer(owner, pointer)
- playOwnerWaitSound(owner)
- printWindowImage(widget, owner, baseFile)

The pointer and sound functions take the owner handle explicitly because neither needs anything else from the window. I thought about a common base class, but the two windows already differ in their Owner type and in their roles. Free functions keep the change small and leave the class layout alone. Each window still works out its own base file name and passes it in without the extension, and the helper adds ".pdf".

One ordering detail needs care. The current code builds the file name only when there is no shell printer. After the change, each caller works out the name every time, before it knows whether a printer exists. That should be harmless: resolvePath and the string trimming have no side effects that matter, and the helper ignores the name when the owner supplies a printer. The painting scope also has to stay inside the helper, so the QPainter finishes before a stack-local PDF printer is destroyed. The fallback QPrinter therefore has to live in the helper's own frame. Returning a pointer to it would be a mistake.

Other changes follow from this. Both files drop their QPrinter includes, and the older one also drops QPainter. I still need to confirm that neither file uses those types anywhere else. V7 keeps its QPainter include for now because it may draw elsewhere, and both files keep QProgressBar because the m_animation member type still needs it. The helper's source file has to be added to the build, and it needs the role headers, win/sound, and win/paths.

For tests:
- With no shell printer, v7 with log path "x.log" writes "x.pdf", and an empty log path gives "transfer_window.pdf".
- With no shell printer, the older window turns "dir.v/db" into "dir.v/db.pdf" without cutting at the directory's dot, and turns "db.mdb" into "db.pdf".
- When the owner provides a printer, no PDF is written.
- The animation widget is named "Animation", is indeterminate, has the label's geometry, and starts hidden along with the label.
- The pointer falls back to the owner widget's cursor when the owner has no SetPointerRole.